The main window has no undo history for the settings document, so edits to the device settings cannot be undone. It needs an undo history that the window owns and exposes. After construction that history should be empty, so start-up changes to the document cannot be undone and the document reads as unmodified.

Today the window's header holds the document-facing pieces: the body, the sampler window, the pointer state and the open panels. It has no record of edits to the settings document. I want the window to own a SettingsHistory member, declared beside body and openPanels, with an accessor named getUndoHistory so that views and menu commands can all reach one shared history. A history per view would split what the user thinks of as a single document, so one instance owned by the window is the better fit. The header has to pull in SettingsHistory.h.

The tricky part is construction. The constructor creates the MIDI link, applies the body colour mode, sleeps for linkSettleMilliseconds and then resets settingsModified. Anything recorded during that period is start-up noise, not user edits. So I clear the history right after the sleep, alongside the modified flag. I also clear it in the destructor after clearContentComponent, so that no entries outlive the content they probably refer to. The existing construction test should check that getNumEntries() is 0 and that isDocumentModified() is false.